Keyboard users can't work the app without a mouse. Some menu items have no access letters. The report preview's Print and Save as PDF have no keys, and the tool tips don't show keys. A row the cursor sits on in a focused report list doesn't count as picked unless it is selected. All of this should work from the keyboard, with the keys visible to users.

Right now selectedRow only looks at selectionModel()->selectedRows() and returns -1 when nothing is selected. A keyboard user who arrows into a report list can have a current index with no selection, so commands act as if no row were picked. I'll fall back to currentIndex() when nothing is selected, but only while the list hasFocus(). Otherwise a stale current row could be used after the user has moved to another field. An explicit selection still wins. The comment in the header needs the same update.

For the preview tool actions I want one helper that sets the shortcuts and appends the first key to the tool tip in NativeText. Then the keys show in each platform's own form and every caller stays in step. It takes a list, so Save as PDF can have both Ctrl+S and Alt+S. It uses keys.first(), so callers must never pass an empty list. Tests should check that selectedRow returns the current row only while the list has focus, and that the tool tip reads like "Print (Ctrl+P)".